The CPU core engine's member names are inconsistent. Some members carry a trailing underscore and others don't, and some use camelCase where snake_case is expected. In particular, the engine's MPS state, its backup, settings, pair-partner tracker and random generator are plain-named. This makes members hard to tell apart from locals and parameters. The goal is to rename these members consistently across every engine source file, including the single-qubit gate file, while keeping gate behaviour exactly the same.

In this file the single-qubit gates reach the site tensors through the member `state`. `ApplyOneQubitMatrix` calls `ApplyGateMatrix` on `state.tensors[position]`. `ApplyX` applies the X Pauli. `ApplyT`, `ApplyS`, `ApplyTdg` and `ApplySdg` call `PhaseComponentOne` with the corresponding phase. Nothing is wrong with the logic. The only problem is the name `state`, which reads like a local and clashes with the convention of marking members with a trailing underscore.

Once the member is renamed to `state_` in the class declaration, every use of it has to follow, or the template instantiations stop compiling. In this file that means the six gate bodies above. Other parts of the engine change in the same sweep: `backup` becomes `backup_`, `settings` becomes `settings_`, `partners` becomes `partners_`, and `randomGenerator` becomes `random_generator_`. Some fields switch to snake_case as well, such as `firstOnLeft`, `canonicalFormLost`, `jacobiAlways` and `guideEnabled`. I'm doing the rename mechanically rather than adding accessor methods. Accessors would add indirection to hot gate paths and would touch far more code than a rename. I also leave other names in these files alone, such as `numQubits`, `backupAvailable`, `threadCountA` and `QubitIndexVector`, so the sweep stays bounded.

Edge cases are mostly about missed references. A stray `state` left inside a template method only fails when that template is instantiated, so I need to build every instantiation. I also still need to check the header for leftover uses. Existing gate tests should pass unchanged. The useful thing to pin down is that a snapshot or backup round trip after applying T, S and their adjoints still yields identical amplitudes.